Moving the downloads to a new folder only lives as long as the Settings dialog. If the host closes the editor mid-move, the move is cancelled and the content can end up split between two folders. A set's files can even land apart from each other. When a move succeeds, the open plug-in's kit and mood libraries do not switch to the new folder. A reopened dialog shows nothing of a move in progress, and a pending content update could download into the old folder during a move. The move should run to its end whatever happens to the dialog, keep every set and mood whole in one folder, and leave the libraries listing that folder.

Today `SettingsDialog::moveKits` does all the work itself. It writes the new location to the user settings, and if the save fails it restores the old value. It then builds a `MoveKits::Task` from the file list and keeps the executor in `moveExecutor`. The destructor resets that executor, so closing the dialog cancels the move. The completion lambda tries to tidy up. If the dialog is gone and the move failed, `settleUnfinishedMove` puts the setting back only when no file left the old folder, and it repoints the libraries through weak pointers. Otherwise it just logs the files left behind. `moveFinished` does much the same with the dialog alive and reports a file count.

The root cause is ownership. A move is an instance-level operation, because it changes where the instance's libraries read from. Yet it is owned by a window the host can tear down at any moment. Its unit is also single files, not sets, so a partial failure can strand a `.kit` away from its `.meta`. On success nothing repoints the libraries either, since the weak pointers are only used on the rollback path.

I will move the whole job into a `ContentMover` held by the processor and reached through `processor.getContentMover()`. The dialog becomes a thin view. It calls `start(destination)` and shows the existing save error if that returns false. It then sets `downloadLocation` and switches to `Page::moving`. It also listens through `ContentMover::Listener`: `contentMoveProgress` feeds `movingProgressCallback`, and `contentMoveFinished` takes `outcome.contentFolder` as the location, updates the file browser and returns to the main page. I could keep patching the dialog's completion lambda so it finishes the move when the dialog is gone. But that is where the current tangle of rollback branches came from, and cancel-on-close would remain. The mover reports whole units. When `failedUnits > 0`, the alert says "Could not move N of M sets and moods", and that all downloads are still in the content folder. This matches the all-or-nothing rule that a move which cannot finish leaves everything in one place. `saveDownloadLocation`, `settleUnfinishedMove` and `moveFinished` all go, and so do `moveExecutor` and the `MoveKitsTask.h` include.

Edge cases follow from the move outliving the dialog. A dialog constructed while a move runs must open straight onto `Page::moving`, seeded from `getProgress()`. In `launch`, a pending update must not start while `isRunning()`, because its downloads would go to the old folder. The update banner stays until the move ends. The listener must be removed in the destructor. The error alerts get `this` as their parent so they belong to the dialog.

The dialog still refers to the view's updater and to the instance. So I register its window with `OwnedModalWindows` against the component it centres on, to delete it when the view goes. After the modal loop, if the window was already taken down from outside, `launch` returns without calling `onClose`, since what that callback touches may be gone. The header needs the listener base and the two overrides, and the processor needs the mover itself.

Tests should pin down several things. A successful move leaves both libraries pointing at the new folder and listing its two kits and one mood. When any target is blocked, whether every target, one set's `.kit` or only the second file of a set, all content stays whole and listed in the old folder. The task tests should cover units, with a set, a mood and a loose file, blocked targets and a held move. It is worth checking that closing the dialog mid-move no longer stops the move, and that a reopened dialog shows the moving page.